A statement text that holds a NUL byte outside any quoted value should be refused. Today the engine may read the text only up to the NUL and run what is left, so "delete from Piscine\0 where …" could wipe the table. A NUL inside a quoted value is data and must keep working.

Statement texts reach the engine as C strings, and engines read a statement text up to its first NUL. So if a caller passes a std::string with a bare NUL, the tail is dropped silently. The part that remains may be a different, valid statement. "delete from Piscine\0 where Nom = 'none'" would become an unconditional delete. Quoted values are already lifted out into st.literals, leaving st.shape. The right place to check is therefore the shape in statement_of: any NUL still in the shape sits outside quotes. It should raise the usual "Instruction SQL mal formée" error before any engine sees the text. That covers every backend at once, instead of patching each send path.

The OneStatementPerCall test should insert a row first, then execute the bare-NUL delete built with an explicit length so the NUL survives. It should expect a nonzero error and check the count is still 1, which proves the cut statement never ran. After that it clears the table so the existing assertion of 0 still holds.